The test that cuts short the first read of a D88 image currently builds the image from the two-file disk as it is. The gap after the first file is all zeros there. Because of that, the test cannot tell whether a retried read that asks for too much pulls in bytes no entry covers. The test should be able to catch that spill.

In the ReadOrWriteCutShortIsCarriedOnWhereItStopped cases, "the first read of the image" injects a short pread64 return of 26 on the first call and then expects the unpack to resume where it stopped. Its image comes from two.disk.toImage(). In that image, the blocks around the end of the first window are probably empty. A buggy resume could read more than the remaining bytes of the window and still produce identical output, because the extra bytes would be zeros either way.

My fix is to copy two.disk into a new disk, filled, and put a recognisable pattern into blocks 55 through 69 with putBlocks and d88test::pattern(15 * kBlock, 3). No file entry covers those blocks. Then this case builds its image from filled instead. If the follow-up read asks for more than what is left, the patterned bytes leak into the output and the comparison fails. The other cases keep their own images. The expected output stays the same, since only the uncovered blocks differ.